The test for names that a case-folding folder treats as one file only runs when such a folder can be set up, and is skipped otherwise. On ordinary case-sensitive directories nothing checks that "README.txt" and "readme.txt" both get extracted as separate files. That case should be covered wherever the test runs.

Right now `NamesAFolderTakesAsOneFileAreExtractedOnceAndNeverShareIt` builds a `CaseFoldingFolder` inside the `ScratchDir` and calls `GTEST_SKIP` when no casefolded folder is available. That setup needs mkfs.ext4 with casefold, a loop mount and chattr +F. On most machines the whole test is therefore skipped, and the plain case-sensitive behaviour of the same inputs goes unchecked. I want the same test to check the opposite expectation on whatever directory it already has. If `platform::Directory::open(dir.path())->foldsCase()` is false, names differing only in case are distinct files, so each entry should get its own file.

I'm putting the check before the folder setup so it runs even when the test later skips. I build a 512-byte-block image with header(16, 1) and a directory holding "README.txt" and "readme.txt", both "TEXT" with the same size and offset. I resize it to 16 blocks, save it as plain.iso, and run the tool with -c x. The test should pin down exit status 0 and a listing of exactly README.txt, plain.iso and readme.txt, meaning both names are extracted and nothing extra appears. On a case-folding scratch directory this block doesn't apply and the existing path handles things.